The add-USB-printer screen needs to list the devices that are plugged in: both what the USB plug-in reports as connected and the USB printing interfaces the system can see. PrinterService offers no way to ask for either today, so the page has nothing to show the user.

PrinterService already has findUsbPrinters, which builds PrinterDevice entries, and it keeps a plug-in query in m_connectedUsbDevices, set through setConnectedUsbDevicesQuery. The USB page needs the raw plug-in answer, though, so that it can separate printers from other devices such as a keyboard. I'll add connectedUsbDevices. It awaits the plug-in query and returns whatever comes back, and it throws a runtime_error when no query is set, so the screen can tell "plug-in unavailable" apart from "nothing connected".

For the system side I'll add a UsbPrintInterface struct (path plus upper-case four-digit hex vid and pid) and a printInterfaces virtual on UsbPrinterIo. Its default returns an empty list, so existing implementations keep building. On Linux it walks udev usbmisc lp* nodes and reads the ids from the parent usb_device. The udev walk blocks, so usbPrintInterfaces in the service runs it through offloop::runBlocking and turns any exception into an empty list. The header only forward-declares the struct.

The fake IO gains an interfaces field. A screen test should cover the empty dialog, the switch to showing every device, and the retry that finds the printer.